When the server's log file stops accepting writes (for example a full disk, or a path that opens but rejects every write), logging quietly turns itself off, yet the File > Log menu item stays checked. The next click on it then acts as "stop logging" rather than asking for a new log file. The menu mark should follow whether logging is really on.

Right now TFTPDForm::Log just hands the line to log_.Add. When a write fails, the log object apparently stops logging, so Logging() reports false, but nothing tells the FileLog menu item. It keeps its check mark. LogToFileClick probably branches on that mark, so the user has to click twice before getting the file-name dialog again. The simplest fix sits in Log itself: after each Add, if FileLog is checked and log_.Logging() is false, uncheck it. I'd rather do that than poll from the timer, because the failure is noticed exactly when a line is added.

There's a catch in LogToFileClick. It sets the mark before ShowModal, and lines logged while the dialog is up could now clear it. The old code only ever cleared the mark on failure. I'll compute the result of showing the dialog and calling OpenFile, then set the mark from that result, so it ends up correct either way.

The test opens Z:\dev\full under Wine, which opens but fails on every write. It should check that the mark and Logging() are both true, log one line, and then expect both to be false. A second FileLog command must show LogNameForm again, and cancelling it must leave the item unchecked.